A scenario can show the host's command bars, registry, clipboard and more only as text. There is no way to see what the user would actually see: the host window with the add-in's menu open. Scenarios should be able to save that window as a PNG picture. A picture named without a full path should land in a predictable folder.

Today `OfficeSession::Show` accepts bars, registry, clipboard, printer, addins and resources, and refuses anything else. I want a "window" choice that takes a file name and writes a picture. The picture is drawn from the command bar store, not captured from the screen, so it comes out the same on every run. The menu shown open is the first visible pop-up whose tag starts with "Orvan" on a visible, undeleted menu bar. The title is read from the real window. The work goes in a separate `ShowWindowPicture` member so the `Show` dispatcher stays a short list of branches.

`SessionOptions` needs a `picture_folder`. A relative name is resolved against it, and an empty folder means the current one. officesim should fill it from a new `--pictures` option, falling back to the transcript's folder. Missing parent folders are created. A failed write refuses the step rather than passing silently. Tests should pin down the relative-path resolution, the refusal text and the "picture" event.